On the contract card, "Nuovo" clears the fuel combo's list selection along with its text, so the fuel a new contract starts with is lost. The fuel's text should still be cleared, but its selected list item should survive "Nuovo".

Today CardEngine::Clear handles every combo binding the same way. It sets the text to the binding's clearText and then calls ClearSelectionKeepText, so the list selection always goes. KeepOnClear is no help here, because it keeps the whole control, text included, and I want the text cleared. So I need a finer per-binding mark: a boolean on the Binding struct, defaulting to false so every existing combo behaves as before, and a public setter taking a ComboEdit that looks the binding up through Find. It silently does nothing if the combo was never bound, just as KeepOnClear does. Clear then skips ClearSelectionKeepText only for marked bindings and still calls setText with clearText.

The contract card needs to call the new setter on its fuel combo. The shared card test suite probably needs a look too, since it may check that "Nuovo" empties every combo's selection. A test should pin down two things after "Nuovo" on the contract card: the fuel combo's text equals its clear text, and its selected item is the one chosen before. Other combos should still lose their selection.